When the program asks whether to save a changed picture before starting a new one, opening another, or quitting, closing that question with Escape or the window's close button is treated like "No". The changes are thrown away and the command goes ahead. For a children's painting program, an accidental Escape should never cost a drawing. Only an explicit "No" should discard the picture. A question dismissed without an answer should leave everything as it was: the picture stays, it stays marked as changed, and the program does not quit. The tests should hold this behaviour in place.

Today OfferToSave and Quit only check whether tb_AskYesNo returned 1. Any other result lets the command go on. In OfferToSave that means r.modified is cleared and the caller proceeds. In Quit it means closing is set and tb_Quit runs. Judging from the new handling, tb_AskYesNo probably returns a negative value when the box is closed without an answer, so a dismissed question falls into the same path as No. That is the cause. The fix is to read the answer once and treat a negative result like a failed save: OfferToSave returns false without touching modified, and Quit returns early so the program stays. I could have compared against the No value explicitly, but "answer < 0" keeps Yes and No unchanged and singles out the unanswered case. It still sits beside the existing "Yes but the save failed" condition. A cancelled Save As still counts as the parent's choice and lets the command go on.

For the pictures test, I add Closed cases for NewPicture, GalleryCommand and OpenPicture on a modified blue canvas. Because the command stops at the question, the scripted answers must not include the file chooser for OpenPicture or the browse step for NewPicture, since those would never be consumed. GalleryCommand apparently still needs the browse scripted, because its question seems to come after the gallery is entered. I fold the expectations into one "kept" flag, true for a dismissal or a save to /dev/full. When kept, the canvas must still be blue and room().modified must still be true. Otherwise the canvas is red and modified is false. The question text must still appear as the first box.

The quit test gets an explicit expected box count per case. The old formula of one box plus one more when the program stays no longer fits, because a dismissed question stays with a single box while a failed save stays with two. I add Closed cases both from the Quit command and from a posted close message. In both, the program stays and the picture stays modified.

Other tests are affected too. Shell tests that end with a modified picture and close the window previously relied on the unanswered question acting as No. They now have to answer the save question with No explicitly, or the window would refuse to close and run() would not return.